Import into an empty store fails on a freshly opened store: the plan the store makes for itself at opening counts as a record, so the restore is refused. Import also accepts values the program itself would never write, such as a null where a column has a default, a whole number too large for 64 bits, or a task that cannot pass the program's own validation. Such tasks can be listed but not edited. A fresh store should accept a restore, letting the file's rows replace its automatic plan, and import should refuse those values.

Today the header promises that import into a store "without records" restores every row. Opening a store creates a plan automatically, and has_records counts that plan as a record, so restoring into a freshly opened store gives kNotEmpty. I want has_records to ignore one untouched plan from this device, with every row at version 1 and as created, and to count anything uncertain as a record. The import header should then say that this plan gives way to the file's rows. Import still has to remove those rows before it writes, and I need to check that in the import code.

On content: kForeign now also covers a value the program refuses. Rows are checked by the same rules as a task added or edited here, so they go through validate_task. An explicit null in a NOT NULL column fails even when the column has a default. An integer at or beyond 2^63 that the parser keeps as a double is reported as "an integer out of range", not as fractional. The tests should pin the exact detail wording and check that a task_repeat row round-trips, which makes nine rows added.